The 0,10 minimum that sale, payment, bill, installment and settlement checks refuse below is written out separately in many places. Some spell it as Currency::kScale / 10, some as a raw 1000. These copies can drift apart. Every check should use one shared minimum so they stay consistent.

This dialog, TFmPagamentoBA, keeps its own file-local kLeastAmount, built as Currency::fromUnits(Currency::kScale / 10). checkAmountHandedOver refuses with "Digite o Valor Pago R$!" when the handed-over cash is below that value or below settlement_.paid. The sales header has another kLeastAmount written the same way. The bill, installment and note-settlement code each define their own as fromUnits(1000), and sale payment registration compares against a literal fromUnits(1000). Those agree only if kScale is 10000, which I probably should confirm. Even if they agree now, a change of scale or policy would split them.

I'll define one constant in the data layer and have each site include it. I'll also take the local copy out of the sales header, so nothing shadows it. The compare stays strict less-than everywhere, so exactly 0,10 still passes. A test should pin the shared value to 0,10 and check that an amount handed over at exactly that minimum is not refused for falling below it.